Looking up a key that sits near the start of a large file costs far more than the same lookup in a small file, because the reader always pulls in a full 64 KiB block before any line can be examined. A key found early in a big file should cost little more than one in a small file.

Right now LineReader::Fill always asks read() for capacity_ bytes, which is 64 KiB. A caller that stops after the first few lines of a large regular file still pays for a whole buffer. I want the very first read to be small, at 4 KiB, but only when the file is at least as long as the buffer. The first read is when consumed_ and end_ are both zero. Smaller files are already handled fine by one read. Every later read still asks for the full capacity, so scanning a whole file costs only one extra syscall. I would rather do this than shrink capacity_ itself, which would slow down every full scan.

The catch is lastBlock_. It treats a short read of a regular file as that file's end, and it currently compares against capacity_. A 4 KiB first read would then look like the end of the file, so the comparison has to use the amount actually asked for. I also need to update the class comment. Tests should check that a file larger than 64 KiB is read completely across the small first block. They should also check that lines crossing the 4 KiB boundary come out intact, including a CR LF pair split there. A file shorter than the buffer should still be read in one block.